The planner staff currently thinks for a fixed number of simulations that is chosen when it is constructed, and it ignores the game's 作戦参謀の思考 setting. When a staff is not given its own budget, it should follow that setting for each turn, so that changing the setting in a game actually changes how long the staff thinks.

At the moment PlannerPlayer stores m_budget and clamps it to at least 1. The constructor defaults it to PlannerBudget(PlannerThinking::Normal), and PlayTurn passes m_budget directly to both the view and search.Run. Because of that, the GameState's PlannerThinking value never has any effect. I plan to use 0 to mean "follow the setting": the clamp becomes non-negative, and the default becomes 0. Budget then takes the GameState and maps it as follows: 0 to Short, 2 to Long, and anything else to Normal. I resolve this per turn instead of at construction because the setting lives in the game state and can change between turns. An explicit positive budget still takes precedence.

Any caller of the old parameterless Budget() will need to be updated, and probably the settings UI should be checked as well. The test I want builds a staff with budget 0 and sets PlannerThinking to 0 and then to 1. For each case it plays a turn and checks that LastSearch.Simulations equals the matching PlannerBudget. That check pins down both that the setting is read and that the turn actually runs its full budget.